When two programs add files to the same archive at the same moment, for example two desks downloading into one archive, one of the adds can fail instead of waiting for the other. Concurrent adds should each wait their turn, and both files should end up stored whole.

Today an add assumes it is the only writer. If a second process adds to the same store at the same time, it probably meets the first one's lock or a conflicting transaction and gives up, leaving that file missing. The fault tests cover a connection cut mid-add, which leaves nothing behind, and a connection ended between adds, which reconnects. They do not cover two processes contending. So I want the add path to wait and retry on contention rather than report failure, without weakening the all-or-nothing behaviour the cut-connection test pins down. Exactly where the contention error comes from in each backend still needs a look.

The test should use real processes, not threads, because that matches two separate programs. I fork two children, each running addInChild against location() with its own file. I make the files different sizes, bigFile(60000) and bigFile(60001), so a lost or duplicated add shows up in the totals. Both children must exit 0. Afterwards "deployments" must hold exactly 2 rows and "readings" exactly 120001, which proves both files arrived whole and neither was partly written. Because FaultTest is parameterised, the same check runs for every backend.